When a game is replayed in the chess viewer, nothing on the board shows which move was just played or that a king is in check or mated. Viewers want the last move and any checked or mated king tinted on the board, with the M key turning this on and off.

Today CViewer owns a replay, captions and the scene. Render just calls scene.Render and then draws the captions if showCaptions is set. OnKey handles view keys like 't' and passes anything else, such as ESC, to scene.OnKey. Nothing highlights squares, so a viewer has to spot piece movement or read the captions. I'll add a member, CMoveMarks, that is built from the hub and the replay, so it can read the current ply's move and check state. It goes in the initializer list after captions, which matches the header's declaration order. I call marks.Apply() right before scene.Render() each frame so the tints always match the replay's current position, even after seeking.

'm' and 'M' call marks.Toggle(), the same way the 't' case is written. I also need to make sure 'm' isn't already going to scene.OnKey for some other action. Edge cases: before the first ply there's no last move, and turning marks off has to clear the tints instead of leaving old ones on the board. Tests should cover which squares get tinted for a normal move, a check and a mate, and that toggling off leaves no tint behind.